The PostgreSQL test of a tournament import whose session is ended mid-batch picks its moment by counting inserts into the transactions table and ending the session on a fixed one. That breaks silently whenever the import's batching or insert order changes. The session should end when a chosen player's transaction is written. The helper header for refused writes should then cover only full-disk failures, on either engine.

Today `EndSessionOnInsert` creates a sequence per table and a BEFORE INSERT trigger that calls `nextval` and runs `pg_terminate_backend(pg_backend_pid())` when the count reaches `nth`. The sequence is there so the count survives the rollback of the ended session, and the retried batch does not end again. `batchWhoseSessionEndedRunsAgain` asks for the second insert into transactions, with `linesPerWrite` at 4. That number is only loosely tied to the import's real behaviour: it says nothing about which row or which batch is hit. If the importer splits or orders rows differently, the test may end the session somewhere else, or never. I'd rather have the trigger fire on a row condition, here `NEW.player_id` equal to `m_bob`, and on the first match. The helper then takes the table, a count and a condition, and it still needs a count that survives rollback. Otherwise the retry of the same row would end the session forever.

That helper is about ending sessions, not refusing writes, so I'm taking `EndSessionOnInsert` out of this header. I'm narrowing the header comment to the full-disk trigger, and the test drops its include of this header. I still need to check where `EndOwnSessionOn` will live so the test picks it up through an include it keeps, probably the workers support. The test should pin down that the session ends exactly once at Bob's row, and that the batch then runs again so every row lands once.